On the inbound (import receipt) form, Tab and Enter do not walk through the header fields in the order they appear on screen, and the focus can land on the page tab bar. Keyboard entry should go down the header from document number to remark, then on to the load-from-PO button, the lines grid and the duty grid.

The form builds its header from several frame widgets (document number, date, import lot, vendor, misc, warehouse, remark), plus a few plain widgets like TransportNo, ExchangeRate and BtLoadFrPo, and the DgDt and DgDuty grids. The tab chain currently follows widget creation order, which is probably not the visual order, because the frames are composite widgets made at different points. The tab bar of PageControl1 can also take focus, which breaks the flow. Moving to the next field on Enter probably follows the same focus chain, so fixing the chain fixes both.

I'll set the tab bar's focus policy to NoFocus, then list the actual editors inside each frame (DocNo, DateEdit, Edit, Remark) in screen order and chain them pairwise with setTabOrder. I chain the inner editors, not the frames, because it is the editors that actually take focus. A test should check that Enter walks from the date to the lot, then to TransportNo, then to the vendor, then to the misc field.